When repair mode rewrites a damaged file, it silently changes things the user never hears about. A native PixelData cut short is now padded with zeros, trailing bytes that form no whole element are dropped, and an element nesting compressed icon pixels is removed when the pixels are replaced. The user should see each of these in the job report, with the file's name and the byte counts or tag, so they know what the repaired output lost or gained.

Today process_repair calls dicom_rewrite and, on a zero return, goes straight to repair_store_member. Nothing reaches ctx->report about what the rewrite altered. The rewrite now records three silent repairs in its outcome. It zero-fills a cut native PixelData up to the image size. It drops leftover tail bytes that hold no whole element. It removes a top-level element that nests encapsulated pixel data when the pixels are decoded. I'll switch to the dicom_rewrite overload that fills a rewrite_outcome, zero-initialised with {}. I'll report only after a successful return, because the outcome is filled only on success. A rewrite that fails stays a plain -1 with its message.

I'll put the reporting in a small helper in the anonymous namespace. It returns early when all three fields are zero, so a clean file adds nothing and skips the flush. Otherwise it calls repair_pipeline_flush and then takes repair_pipeline_file_name, because each note should name the file. I assume the flush makes that name current, which still needs a check. The counts go out as unsigned long long, and the tag is split into group and element as four hex digits each. I'm not adding one combined message, because each repair means something different to the user. A test should check that a cut native PixelData produces the zero-fill note with the missing byte count, and that an intact file produces no note.